The benchmark's text generator is named `specification`, a bare noun that says nothing about what it returns. Give it a name that says it builds menu-spec text, and word the header comment to match, so the benchmark reads plainly and the name is harder to confuse with other uses.

The benchmark builds a roughly 1 MB menu-shaped JSON string in a helper called `specification(std::size_t bytes)`. The helper starts from a title and an items array and appends items until the text reaches the requested size. `main` calls it once and reuses the result for both the strict `sj::read_record` run and the `nlohmann::json::parse` run. The name is vague. It reads like a spec object or a description rather than a generated JSON string of a given size, and the header comment uses the same long word. I'm renaming it to `menu_spec_text`, which names the shape and the fact that it returns text.

The change is a pure rename. The body, the 1'000'000 byte argument and the 21 rounds stay the same. The helper sits in the anonymous namespace, so the only caller is probably `main` in this file, though I'll grep to be sure. I'll also shorten "specification" to "spec" in the top comment for consistency. No behaviour changes, so the existing timing comparison is the test: it should still build and keep `ok` true.